When reading the host's proxy settings (both the older and the V7 format) or the host's language fails with an exception, the error is silently swallowed. The caller just gets "no proxy" or "English", and the trace says nothing about what went wrong or where. The same silent pattern appears in other files. I want these failures to keep their current fallback results but leave a trace entry naming the step that failed, so problems on a user's machine can be diagnosed.

Today `ReadProxySettings` and `ReadV7ProxySettings` clear their out-parameters, then do all their work inside a try block whose `catch (...)` returns false. `ReadLanguageSetting` sets `name` to "English", reads the ini value, traces "Result: ", and on any exception resets `name` to "English". None of these catches report anything. The slow-step worker already traces "Slow step failed", but it spells that out in its own try/catch. I am adding a shared helper, `GuardedStep` for void work and `GuardedValue` for work that returns a value with a fallback. It probably traces the failure together with a short description of the step. I am using it here and in the product-list, download-folder and slow-step code, so there is one place for the logging rule and fewer hand-copied catch blocks.

Each body moves into a lambda captured by reference. The early `return false` paths become lambda returns, so every path must yield a bool for the return type to deduce cleanly. The switch's `default: return false` already fits. Both proxy readers share the label "Reading the host's proxy settings". For the language reader, the lambda returns the read value and the result is assigned to `name`, with "English" as the fallback, so the outcome on failure matches the old code. The earlier assignment of "English" stays and is harmless. The out-parameters that were already cleared before the guarded part behave as before.

A test should make the ini read throw and check three things. The proxy readers must return false. The language must come back as "English". A trace entry carrying the step's label must appear. The non-throwing paths must return exactly what they did before.